Standard deviations given for grid coordinates (Gauss–Krüger, UTM) are meant to lie along the grid's own north and east. Today they are treated as if they lay along the local meridian. Away from the central meridian the two directions differ, so the point precisions come out rotated. Turning the sigmas by the meridian convergence would fix this. That convergence needs a tested way to compute it.

When a grid form's sigmas become covariances, they are placed along the meridian's north and east. The grid's north, though, turns away from true north by the meridian convergence. That angle grows with the offset from the central meridian and with latitude. I plan a series for the convergence in the longitude offset, carried to the fifth power. It takes the ellipsoid, the point and the central meridian. I use a series rather than reading the angle off numerical derivatives of tm_forward each time. The series is cheap, has a closed form, and is accurate enough for the 6-degree zones. The conversion step records each grid point's convergence as it converts the list, so the precision code can rotate the sigmas later. Geocentric and geodetic forms get no convergence. One edge case is the pole, where cos φ is zero: t² must not divide there.

The test should check the series independently. I step north along a meridian with tm_forward and take the grid azimuth of that step. It should equal minus the convergence within 1.5e-6 degrees. The check covers latitudes from -80 to 84, including 0, and offsets up to 6 degrees on each side. It also asserts the convergence is exactly zero on the central meridian.